When a colour style is applied, only the document (MDI) areas that already exist take its background colour. Any document area created later, such as one in a window opened after the style was chosen, keeps the default background and clashes with the rest of the themed interface. The style sheet's QMdiArea rule does not help, because the area paints its own background brush. Every document area should show the current style's document-area colour, whenever it is created, and it should fall back to the palette's dark brush when the style has no colour set.

Right now applyStyle sets the application palette and style sheet. It then walks QApplication::allWidgets() and calls setBackground on each QMdiArea it finds, using the style's mdiArea colour, or the palette's Dark brush if styleColours returns null. That only reaches areas that exist at that moment. The style sheet also carries a QMdiArea background rule built from @mdi, but QMdiArea paints its viewport with its own background brush, so the rule has no visible effect. An area made after the style is applied therefore keeps Qt's default brush.

My fix is to colour areas as they are first shown. I'll install one application-wide event filter that watches for QEvent::Polish. Any widget that qobject_casts to QMdiArea gets setBackground with the current style's brush, and the filter returns false so polishing continues as normal. Polish arrives once, before the first show, so that is the right moment. The other option is to have every place that creates a QMdiArea call back into this code. That is fragile, and new code would quietly miss it. I'll put the brush choice in one helper, mdiBrush, that reads currentName. Both the filter and the existing loop over allWidgets use it. The loop is still needed, because areas that are already polished never see another Polish event.

Order matters here. currentName currently gets assigned at the very end of applyStyle. Because mdiBrush reads currentName, it has to be set before the loop, or the loop would paint the previous style. The filter is created once, as a static with qApp as its parent, so applying styles again does not stack up filters. The style-sheet rule for QMdiArea and the @mdi substitution do nothing useful, and they suggest they do, so I'll remove both. The existing test that expects "QMdiArea" and the mdiArea colour in the generated sheet must drop those checks. When no colours are defined for the style, mdiBrush falls back to the palette's Dark brush, the same as the current inline expression.

In the apply test, after the style is applied, I'll construct a fresh QMdiArea, show it, and compare its background colour to c->mdiArea. That checks that an area created later picks up the style, alongside the existing check on the area that existed beforehand.